When a capture stages a recorder page, the page's CR LF text is built in memory next to the page before it is written. A page of bare line feeds therefore costs about three times the page in peak memory, because its saved text is twice the page. Staging should stay in memory proportional to the page, and the scan benchmark should measure this.

Today the capture moves the fetched body into the work list. It then calls staging.Save with run.WorkList.Text(), which returns the whole CR LF text as one string next to the list's lines. For a page made only of line feeds, that string is twice the page, so peak memory reaches about three pages. The work list is gaining a WriteText that hands out the text in pieces of at most 64 KB. SavedSetStaging is getting a Save overload that takes a TWorkList and streams those pieces into the staged file. Both overloads will share one private Write helper, so opening the file, marking it owner-only and starting it toward the disk stay in one place. The capture code will pass the list itself instead of its Text().

In this benchmark I want a case that exercises the real staging path and not just the list. I create a program directory of its own under the temp directory, named with the pid so parallel runs don't collide. Inside Memory I build a SavedSetStaging on that directory, fill a TWorkList with 100 MB of '\n', and Save it as Texts::ReservationPageFile(0). Afterwards I remove the directory. The staging object goes out of scope without Commit; I expect its destructor to clear the staging folder, but that still needs a check. remove_all cleans up anyway. The reported growth should stay near one page, not three. The header comment needs to say that the list is also measured as a capture stages it.